The GUI toolkit has labels, push buttons and progress bars, but no control that simply shows an image. I want a picture control that owns an image it is given and paints it in its client area in one of two ways. By default the image is centred at its natural size. With automatic resizing on, it is scaled to fit the control while keeping its aspect ratio, and centred on the free axis. The placement should be exact and predictable, including when the margin is an odd number of pixels, so that screens look right and tests can rely on pixel positions.

The controls module registers its classes through the kxguiClasses type list that kxguiClassInit walks. That list ends at kxLabel, so a picture class has to be added to it. Otherwise the class is never set up and constructing one through the usual control helper will not work. The paint tests already cover label alignment with a table of cases, a control built at a fixed rect, a paint call that takes a name suffix, and pixel probes through at(). A picture test fits that same pattern.

The thing to pin down is the drawn rectangle, not just whether something red shows up. I use a 100×60 control and a solid red RGBA image built with kxImage_ctor, kxImage_setDepth and kxImageData_allocate. The image is handed to the picture, which I expect to take ownership of it, so the test does not release it separately. Four cases cover the behaviour. A 40×40 image is not fitted and lands at 30,10. A 41×41 image gives odd margins and still starts at 30,10, so the half pixel goes to the left and top margins and the placement is not truncated. A 10×10 image that is fitted grows to 60×60 at x 20, so fitting scales up as well as down. A 200×30 image that is fitted becomes 100×15 at y 23, which keeps the aspect ratio and uses the same half-pixel rounding vertically. Stretching to fill the whole control would be simpler, but it would distort the image, and the wide case rules that out.

Scaling filters the edges, so for fitted images I probe four pixels in from the corners instead of the exact corners. Outside the image I check the pixels just left of, above and right of the rectangle for the black background, but only where that side is inside the control. The fitted cases reach the control's edges on one axis.

Each case builds and releases its own picture, and SCOPED_TRACE names the case by image width and fit mode so a failure says which placement broke.